DataLogger keeps a separate cached file name alongside the full log path, and exposes it through a FileName() accessor. The cache is duplicated state that must stay in step with the path. The logger should hold the path as its only record of the log file.

Right now OpenLogFile stores the chosen path in m_path. It then derives m_fileName from it through a local helper, FileNameOf, which takes the filename part with std::filesystem. The header exposes both Path() and FileName(). The cached name only exists to back that accessor. It is derived data that has to be refreshed wherever m_path changes. It could drift if some path update ever forgets to recompute it.

I will drop the member, the accessor and the anonymous-namespace helper. I will leave the Path() accessor in place. I prefer this over keeping the helper and computing the name on demand, because nothing in the logger itself uses the short name. Any caller of FileName() probably still needs a look and should move to Path() or take the filename itself. The <filesystem> include in this file may then be unused. A test should confirm that after OpenLogFile, Path() returns the chosen path and the header and status behave as before.